Today the integrity checks of the data object (CheckData, CheckItems, CheckRespondents) return a bare int code. The ID behind a failure, such as a duplicate ID, is left in a process-wide static string that the caller has to read back afterwards. That hidden shared state is fragile. Any later check can clear or overwrite it before the caller turns the code into a message, and callers must remember to use the right overload. I want each check to return its result, detail and message together, so a failure carries everything needed to report it. The messages and codes must stay exactly as they are now.

Right now CheckSubjects clears PilesortsErrorDetail() on entry. On a duplicate ID it stores the ID there and returns codes[4]. GetPilesortsErrorText(int) then reads that static to fill the "%s". The pile-sort check works the same way: -17, -18, -19 and -21 write the respondent ID, or a "Respondent \"…\"" phrase, into the static before returning. The code and its detail travel separately, and what links them is ordering. That is the underlying problem.

The project already has TStatus in core/uResult.h. It carries a message, a code and a detail, and it tests false on failure. So I'll add a helper, PilesortsStatus(code, detail), that returns a default TStatus for 0. For any other code it returns TStatus::Failure built from GetPilesortsErrorText(code, detail), the code and the detail. CheckSubjects, CheckItems, CheckRespondents and the virtual CheckData then return TStatus. CheckData keeps its order: it logs first, names an empty title "No title", pads and checks the items, and stops at the first failure before padding and checking the respondents. One option would be to keep returning int and add a detail out-parameter. That changes every signature anyway and still keeps message building apart from the code, so returning the status is cleaner. I'll delete both the static and the single-argument GetPilesortsErrorText. The detail argument now defaults to an empty QString, which keeps the "empty detail deletes %s" rule.

Other code has to follow. TPilesortsObject::CheckIntegrity and CheckPilesorts move to TStatus, with the detail passed straight into PilesortsStatus. Anything else that calls CheckData or reads PilesortsErrorDetail probably still needs a look, including overrides of the virtual CheckData in other programs. A caller that compared the result with 0 should now use the status's truth value or code().

The tests should pin down several things. code() must equal the old numbers. For a duplicate, detail() must hold the second ID as it was written ("a" after "A"). The text must be unchanged, for example "Item data section:  Duplicate ID \"a\"". A successful CheckData must still give code 0 and log only "Checking integrity of data".